The HTTP parsing tests, and a few other test files beside them, no longer match the project's formatting style. Many lines run past the column limit, the one-line test bodies are inconsistent, and some include blocks are out of sorted order. Running the formatter over the tree gives a noisy result that hides real edits in review. I want these test files brought into the configured style so a format check passes cleanly. Every test case, expected value and case name must stay exactly as it is. No test should change behaviour.

Right now the HTTP parsing test file works, but its layout doesn't follow the formatter configuration. The single-line body of `RemovesTheChunkCoding`, several `DechunkCase`, `LocationCase`, `SplitCase` and `ResolveCase` initialisers, the `parseResponseHead` call in `NamesAreMatchedWhole`, and the two `for` loops in `OnlyWebAddressesAreOpened` all go past the column limit. The `GarbageNumbersDoNotOverflow` call is wrapped, but not the way the formatter would wrap it. The neighbouring test files have the same drift, plus include lists that aren't in sorted order and a stray blank line after an access specifier. Nothing is broken, but every later edit that runs the formatter pulls in unrelated churn.

The fix is to run the project's formatter with its existing configuration over these files and accept what it produces. I don't want to hand-tune the wrapping or add suppression comments around the parameter tables. That would just create another style the formatter fights on the next run. I also don't want to change the configuration to fit the current long lines. The point is that the code matches the settings everyone else is already held to.

I'll watch a few layout outcomes. The formatter bin-packs arguments, so in the `Dechunk` suite the last two short cases, `noLineEndGivesNothing` and `empty`, end up together on one line. That reads slightly oddly next to the one-per-line entries, but it is what the tool emits, and I'll leave it. Long string literals must not be split or altered. They should only move to a continuation line, as with the `blanksEscapedInPath` expected path and the `Content-Length` garbage header. The raw `\r\n` sequences inside them have to come through byte for byte. For the first `for` loop, the unbraced statement body moves to its own indented line, and the second loop's range list wraps. That has to stay one statement, so the `EXPECT_FALSE` stays attached to the second loop.

Include reordering is the one place where formatting can in principle change meaning. Moving `settings/options.h` after `retrieve/http_parsing.h`, moving `case_name.h` after `base/strings.h`, and placing `gtest/gtest.h` before the Qt headers all change include order. Test headers are expected to be self-contained, so this probably has no effect. Still, I need to confirm each affected translation unit still compiles on its own, rather than relying on an earlier include to supply a declaration.

Nothing outside formatting should change. No identifiers get renamed and no case tuples get reordered. The case names passed through `test::CaseName()` stay identical, which keeps the generated parameterised test names stable for anyone filtering on them. I'll apply the same pass to the sibling test files in this directory together with this one, so the tree ends up uniformly formatted instead of half-converted.

For verification, the key check is that the formatter's dry-run or check mode reports no differences on these files afterwards. After that, the full test binary has to build and report the same set of test names and the same pass results as before. A comparison of the listed test names before and after is the simplest way to show that no parameterised case was lost, merged or renamed by the rewrapping.